After a successful picture trace, the background's hidden/visible state is not put back to what it was before the trace started. The background menu items and the window are not refreshed either. Only a failed trace restores them. The background should look and behave the same after any trace, whether it succeeds or fails.

In TracePictureCommand, once the tracer stops, the code puts the canvas model back and calls ShowDrawing. After that it only touches the background inside the failure branch. There it restores the picture when backgroundPicture differs from kept.name, and it always restores kept.hidden, then calls RefreshBackgroundItems and Repaint. On success none of that runs. Whatever hidden state the trace probably left behind sticks, and the menu items can go stale until something else refreshes them.

I'll move the background.SetHidden(kept.hidden), RefreshBackgroundItems and Repaint calls ahead of the failure check so they run on both paths. Swapping the picture back and writing the sidecar stays conditional on !ok && backgroundPicture != kept.name, because a successful trace may deliberately keep a different background. Restoring the hidden flag before the picture is fine, since both finish before the single repaint. A test should start a trace with the background visible and also with it hidden, let it succeed, and check that the hidden state and the menu items match the starting state. It should also check that a failed trace still reverts both the picture name and the visibility.